Two comments in the Shape class header mislead readers. The CopyStateTo comment says every copied field goes through the setters, and the DrawDebugLine comment describes drawing several lines below the position. Both should describe what the functions actually do, so callers are not misled.

The header comment on CopyStateTo says that every field a clone takes over goes through the setters, then lists the full order from name through to the side vectors. The intended contract is narrower: only position and colours are meant to go through the setters. I want to say that, keep the order list as it is, and check the implementation to confirm which fields really are assigned directly. The DrawDebugLine comment talks about text lines below the position, but the function takes one world point and one string. So it draws a single line, and the useful detail is that the text's top-left corner lands where that point falls on screen. Neither signature changes.

This is comment-only work in this file, so no test changes behaviour. At most, a check could confirm that colours set on a clone pass through the setter.